Several drawing and editing calls still pass bare integer flags: 0/1 for whether a recorded line includes its first or last pixel, 0/1 for dotted versus solid, 1 for keeping the cursor on top, 0 for the normal curve look, and small numbers for status and position box updates. A reader cannot tell at a call site what `..., w, 0, 0, 1)` or `repaint_curve(p, c, 3, 0)` means, and swapping two arguments compiles silently. The wanted outcome is call sites that say what they mean, with the compiler rejecting a wrong or misplaced flag. Drawing behaviour should stay exactly the same.

In the curve-editing code, `record_rubber_line` calls `draw_recorded_line` with `0, 0` for the two line ends and `p.settings.line_weight < 0 ? 1 : 0` for dotted. `finish_cut` and `commit_curve` call `draw_curve(..., 1)` and `repaint_curve(..., 3, 0)`. `update_rubber_band` calls `update_status_box(p, 1, 0)`. Inside `draw_recorded_line` the two end ints only decide whether `record_pixel` is called for the endpoints, and the dotted int only decides whether `dot_phase` is reset to `PhaseOn`. So each of these ints is really a small fixed set of choices dressed up as a number.

I want a scoped enum for each choice: `LineEnds` with `Neither`, `First`, `Last` and `Both`, and `LineStyle` with `Solid` and `Dotted`. I also want to use the existing `CursorCare`, `CurveLook`, `BoxUpdate` and `PositionBoxUpdate` types everywhere. Folding the two end flags into one `LineEnds` beats two separate booleans, because two bools next to each other are just as easy to swap as two ints. The sign test on weight is repeated in several places, so `line_style_for(weight)` gives that rule one home. The old `redraw_screen(Program&, int)` overload exists only to turn an int into `CursorCare`, so once callers pass the enum it can go. Otherwise a literal 1 would keep reaching it without notice.

I must check every mapping: `0,0` becomes `Neither`, `1,0` becomes `First`, `1,1` becomes `Both`, cursor flag 1 becomes `KeepOnTop`, look 0 becomes `Normal`, status 1 becomes `Rewrite`. Then I update all callers, including endpoint, tangent, smoothing, key-handling and render code, plus the tests that call `draw_recorded_line` and `redraw_screen` with ints. The existing tests should pass unchanged apart from their argument spelling. That includes the tangent round trip counting 320 pixels with `Both`, since the pixel counts must not move. A useful extra check is that a weight below zero still gives a dotted rubber line.